A method run currently takes its randomness from the calling thread's generator. Every caller (tests, the export, and probably the runner and the sweep) has to seed that generator first and read it back afterwards to learn where the run left it. That hidden state is easy to get wrong and ties a run to the thread it happens to run on. The outcome also only says "completed or not", so a caller cannot tell a user stop apart from hitting a limit.

Wanted: a run's seed travels with its parameters, and the outcome reports the generator state after the run and why it ended. A log should see the running counts alongside each transmission.

Right now `RunMethod` takes `MethodRunParameters`, the engine-wide `EngineOptions` and an optional `TransmissionLog`. `JudgeChunks` packs `ThreadGenerator().State()` at the start and assigns the unpacked state back to `ThreadGenerator()` at the end. In this test file that means every case calls `sim::ThreadGenerator().Seed(c.seed)` before each run and compares `ThreadGenerator().State()` with `expected.generator` afterwards. Forgetting a reseed between the logged and unlogged runs would quietly compare the wrong thing. The outcome carries only `completed`, so `WriteLog` in the export has to guess: it treats `sent < maxSent && !completed` as "stopped".

`EngineOptions` also mixes things that `RunMethod` ignores, such as its own mode and maxSteps. Its header comment says as much. So the options are a poor fit as the run's interface. I'm splitting what a caller needs into two parts. The first is what it watches: a log, a progress callback and a stop flag, all optional and all called on the calling thread. The second is how the engine judges: a thread count and a judge path, neither of which changes a verdict. The seed moves into the run parameters. `JudgeChunks` seeds a local `Generator` from `parameters.seed` and returns the final state in the outcome as `generator`, so no thread-local state is touched at all.

I considered keeping the thread generator and just returning its state too. But that still forces every caller to seed it, which is the whole trap. Passing the seed in is simpler and makes a run a pure function of its parameters.

The reason a run ended becomes an enum with four values: Completed, Stopped, StepLimit and TimeLimit. `Completed()` stays as a convenience. The limit case needs care. The loop now runs against `parameters.SentLimit()`, which may be tighter than `maxSent` when the run's time would overflow. So if the method isn't done and wasn't stopped, I report StepLimit when `SentLimit() == maxSent` and TimeLimit otherwise. A stop only counts if the flag was actually seen between chunks. I track it with a local `stopped` flag rather than inferring it from the counts.

Crew construction also simplifies. The "fewer threads if refused" choice becomes the only behaviour (`true`), since the export already asked for it. The thread count goes through `CrewThreads(judging.threads)`. The log callback now receives `method.Counts()` after each transmission. The progress callback gets the whole counts instead of just `delivered`.

Other callers need the same move. The export drops its own seeding and decides success from `end == RunEnd::Stopped`. The runner, the sweep and the lab's full run probably also seed the thread generator today and need a look.

For this test file, the tests stop seeding `ThreadGenerator` and compare `outcome.generator` against `expected.generator` for both logged and counted runs, on every judge path and thread count. A small helper builds a watch that fills a log vector and optionally records the counts given with the last transmission. Whenever the log isn't empty, the test should pin down that those last counts equal the final counts, which shows the per-transmission counts are live rather than stale. The progress test keeps checking that deliveries reported between chunks are sorted, positive and at least five in number. It now reads them from the counts, and the seed is set through the parameters.